When the program ends mid-migration (its window closed, Quit, Ctrl+C, a service stop or the session ending), the running transfer is cut off abruptly. Nothing records why it stopped, and the migration log may never be written. Instead, the run should end as interrupted, keep what already arrived so a later transfer can resume, and write its log with that reason. Unattended, the end should also be reported.

Today `run()` returns straight from `application.exec()`, so the transfer stage is never asked to wind down. The engine's run, the destination's checkpoint, the in-progress migration log and the managed coordinator's report all just stop with the process, and termination signals are not routed to Quit at all. I want one coroutine on the transfer stage, `endWithProgram()`, called after the event loop ends. It interrupts the engine with `MigrationOutcome::endedWithProgram()` as the reason, which the engine treats like a lost connection so the checkpoint survives. Unattended, it then polls every `kEndPoll` while managed mode still runs, so the coordinator can post the end. It stops waiting at a `kEndLimit` deadline, so the program never hangs. If the log is still inProgress, it marks the progress with the error (unless the run is already complete, cancelled or failed), stamps a completion time, and writes the log.

Edge cases: a run that never reached its engine still gets its log written, and the controller may be destroyed while it awaits, hence the QPointer checks. In main I drive the task with processEvents rather than a nested event loop, so a Quit can't cut it short. I also disconnect the signal handler so a second signal does nothing. A test should end a destination mid-transfer and check several things: the error equals the reason, the run is resumable, the connection is closed, the checkpoint lists the arrived file, and the log is written to disk as failed with a partial category.